On Linux, the connected state is decided only from the kernel's default routes: a default route counts when it leaves through an interface that is up and whose adapter text reads as WAN. When NetworkManager runs, that answer can be wrong. A modem NetworkManager has activated but that has no route yet reads as offline. A phone NetworkManager treats as plain Ethernet still counts as the plan's link. The connected state should follow NetworkManager for the devices it manages, fall back to the kernel's rules for every other interface, and still honour the --link choice.

Today TLinuxConnectedState reads the IPv4 and IPv6 route files and counts a default route when its interface is up and its adapter text, from the sysfs facts, reads as WAN. FLinks narrows this to the named interfaces. NetworkManager's view is never consulted. An activated wwan0 with no default route is therefore missed, and a usb0 tether on rndis_host counts as WAN even when NetworkManager says it is an Ethernet device. On the IP helper side, link classification is moving to a TLinkKind computed by LinkKindOf, which can take a TManagedDevice. So I want the connected state to ask the same kind of question, rather than matching adapter strings.

I'll give the class a settable TNetworkManagerQuery pointer (nullptr means none) and cache the device list in FDevices for each query. The manager is asked on every query because NetworkManager can start or stop at any time. A false return from ManagedDevices means it isn't running, and then only the kernel rules apply. For a managed device, NetworkManager decides: connected while the device is active and its kind is WAN, even without a route. Routes through unmanaged interfaces (ppp0 when only eth0 is managed) keep the kernel behaviour. Links still restricts the result: a managed modem that --link doesn't name doesn't count, and a usb0 named by --link does count. The header comment needs updating. Tests should cover each of these cases, including a managed PPP device that is down.